The settings module still holds a global output device index that LoadSettings resets to -1 through a special rule on DeviceName. That value belongs to the playback state, which already exists. Settings should stop owning or touching it, and the header comments should say where it lives now.

Right now the header declares g_OutputDeviceIndex next to g_ParameterCycleFlags, under a comment saying both are held here until their owners exist. The source defines it as -1. The DeviceName key carries KeyRule::OutputDevice, and ApplyRule uses that rule to set the index back to -1. Loading settings writes to a playback value, even though the device is resolved by name when the audio library starts. The playback state now owns its own output device index starting at -1, so the copy in settings is only a duplicate. I'm dropping the global, the rule and its enum value, so DeviceName becomes a plain string key. I'm not keeping the rule to reset the playback state's field, because that would tie settings loading to playback.

The cycle flags stay here, and I'm rewording their comment so it names only EffectState as the future owner. The LoadSettings comment should say the device index is not touched. The test helper ResetSettingsRecord sets the index to 5 to catch a reset; that line has to go, along with the -1 assertions in the string-buffer and no-file tests. The remaining tests should still check that DeviceName is read up to its buffer and saved back. I'll grep for any other users of g_OutputDeviceIndex and point them at the playback state.